The desktop program only opens a bare main window with a title. None of the analysis screens are wired in, nothing shows while the program starts, and coefficient files in the working directory are ignored. Launched, the program should show a splash with its name, version and platform and pick up local coefficient tables over the built-in ones. It should then open a centred window with the full set of working screens. Scripted runs also need a way to start the program and quit at once.

Right now main builds a MainWindow directly, sets its title from MakeVersionText plus the application name, shows it and enters the event loop. The screen classes, the navigation and the Host are never put together, so the window is an empty shell. The assembly belongs in its own object that owns the state, host, navigator, screens and window. Main should only sequence startup. It shows and repaints the splash first, because the event loop isn't running yet and the splash would otherwise never paint. Then it loads the coefficient files before the desktop exists, so the screens see the overriding tables from the start.

I centre the window's frame on the primary screen's available geometry and skip this if there is no primary screen. Nothing is restored from an earlier run. The splash closes once the desktop has started. An environment variable queues a zero-delay quit, so a smoke test can run the whole startup and exit cleanly. A test should check that such a run returns from exec without hanging, and that a coefficient file in the working directory takes effect.